The map viewer ignores its command line. It always starts in the current folder, and `tarvex-viewer --help` or `--version` does nothing useful. Passing a folder or a .map file is silently ignored too. Users want to launch the viewer straight onto a folder, or onto a map that is already loaded, for example from a file manager or a shell. `--help` and `--version` should print and exit even on a machine with no display. A bad option or too many arguments should give a clear message and a failing exit status, not open a window anyway.

Right now main builds a QApplication, sets the application name to "tarvex-viewer", and constructs MainWindow with the MapInfo.txt path beside the executable and QDir::currentPath() as the start directory. Then it centres the window and runs the event loop. The arguments are passed into QApplication and never read, so a folder or map on the command line is dropped, and so is any option.

I'll use QCommandLineParser. It gives standard help and version output and error handling for unknown options, and I'll describe one optional positional argument, MAP-OR-FOLDER. The catch is that parser.process needs the application object, and constructing a QApplication needs a window system. That means `--help` over SSH or in a headless CI job would fail before printing anything. So I'll do a first pass without any application object: decode argv with QFile::decodeName, call parse rather than process, and answer help and version myself on stdout. Without the application, helpText contains the literal placeholder "<executable_name>", so I replace it with the program name. I set the application name and version on QCoreApplication before anything else, using the TARVEX_VERSION macro (its build definition still needs a check). Only if neither option is set do I build the QApplication and run parser.process. That call handles a wrong option by printing a message and exiting. The description lives in one helper so both passes stay identical.

After process succeeds, more than one positional argument is an error: I print "give one map or folder at most" to stderr and return 1. With zero arguments the behaviour is unchanged, and the window starts in the current folder.

For the actual opening I rely on MainWindow::openPath. It resolves the path into a folder plus an optional map file, enters the folder, selects the file in the list, and opens it. It throws std::runtime_error if the map isn't in the list. I call it after show() so the window exists. If it throws, I print the message to stderr and still run the event loop, since a bad path shouldn't kill the viewer; the user can browse from wherever it ended up. Whether ResolveOpenTarget itself throws for a path that doesn't exist probably needs a look. Either way, the try block catches any std::exception.

Tests should cover these cases. `--help` and `--version` should exit 0 with the program name and version text and no "<executable_name>" left in the output, with QT_QPA_PLATFORM unset or no display available. An unknown option should exit non-zero. Two positional arguments should exit 1 with the message. A folder argument should start in that folder, and a .map argument should start in its folder with that map selected and loaded.